A board description can give eth0 or eth1 an address, but it has no way to leave a link down. Both veth ends always come up, so the software under test can never be shown a port whose cable is pulled. A description should be able to say `net eth0 down` or `net eth1 down`. That link should stay down, and its peer should be up but without carrier.

Right now `line_net` needs three words and accepts only eth0 or eth1 as the second. It then requires the third word to contain a slash and to be made only of digits, dots and slashes, and treats it as ADDRESS/PREFIX. The namespace setup brings both eth0 and eth1 up without conditions. Because the two are a veth pair, leaving one end down is exactly what gives the other end no carrier. So the description only needs to record which ends stay down, and the setup should skip `ip link set DEV up` for those. I'll keep this as a plain list of device names, `links_down`, on Description. I won't overload the address list.

The parser should treat `down` as an alternative to an address. The device check still runs first, so `net eth2 down` fails. The error text should mention `down` among the choices. Any other word, such as `sideways`, still fails the address check. Tests should cover several things. Each case should leave the named end without UP, keep its peer UP, and show neither end RUNNING. The default case should still bring both ends up and running. The bad-description list should gain `net eth0 sideways` and `net eth2 down`.